The "Save image as" and "Extract all images" toolbar buttons in the main form don't do anything yet. Clicking either one only closes the hover menus. Users need these buttons to actually save the current image, or export every image to a folder they choose.

Right now bt_SaveImageAsClick and bt_ExtractAllImagesClick only call ToolsPanelMouseEnter. That is the same placeholder the file comment describes: close the hover menus, as every menu command does first, and then stop. bt_PrintImageClick is still like that, and I'm leaving it alone for now. I'll route the two save buttons to free functions in a separate image-saving unit that take the form by reference. Keeping the save logic out of the event handlers is better than growing TMainForm's methods. The handlers stay one-line dispatchers, and I can test the logic without clicking. I'm assuming the save code still closes the menus first, the way the handlers did. I need to confirm that.

Saving needs a few pieces the form doesn't have yet. Extract-all needs a folder picker that writes the chosen path back only when the user presses Ok, so I'm adding ChooseDirectory next to SaveAllImagesFolder. Save-as probably goes through SaveDialogForm, and that form needs access to TransparentForm, which the program constructor should wire up. Tests should pin down that a cancelled folder pick leaves SaveAllImagesFolder unchanged, and that extract-all writes nothing when the user cancels.